Every read through the full-scan local plug-in now costs an extra lseek system call. The call only asks for the current position so the read can stop at the size the file had when it was opened. A scan reads many small chunks, so these calls add up. Reads should make no system call of their own for that cap and should still stop at the size at open. At most one position query should happen, before the first seek.

Today full_scan_local_read calls scanfile_read_upto with the descriptor and read_end. To cap the read it has to learn where the descriptor is, which is probably an lseek per call. full_scan_local_seek also always asks lseek(fd, 0, SEEK_CUR) first, even when nothing will be restored. I want the plug-in's record to carry the position itself: read_at plus a read_at_known flag. Seeks, reads and writes update it through helpers alongside the existing scanfile ones: scanfile_read_kept, scanfile_read_moved and scanfile_read_wrote. I prefer this to caching only inside the read path, because every path that moves the descriptor has to keep the position honest. On a failed restore after a seek past INT32_MAX, read_moved gets -1, which probably marks the position unknown again. Seek also rejects a SEEK_SET offset above INT32_MAX before moving anything when the caller asks for the new position, and it queries the old position only for relative seeks where a restore could be needed.

full_scan_local_file_init takes a new third argument, the struct stat the caller took right after opening. With it, the position is known to be 0 and no fstat is needed. send_scan_request passes its &st, and these tests pass nullptr, meaning "stat fd and learn the position lazily". The amscan test wraps lseek to count calls. It should pin down at most one lseek across a run of reads, zero after an explicit seek, and reads still ending at the size at open.